Picture list entries were written on Windows, where letter case never mattered. On a case-sensitive file system, an entry like "sea.bmp" does not find "Sea.bmp", so the apply skips or fails for pictures that are really there. Entries should match their background file regardless of case, including names with odd characters.

As I read it, the apply step probably builds the picture path by joining the backgrounds folder with the list entry exactly as written and then checks that the file exists. On Windows that is enough. Here an entry whose case differs from the real file is treated as missing, and a missing background moves the index up and ends the apply. The cause is the exact-spelling lookup. The fix is to fall back to comparing the entry against the folder's real entries without regard to case, and to use the name found on disk from then on. That way apply() reports the real spelling, "Sea.bmp" rather than "sea.bmp".

I want a plain string comparison over the directory listing, not name filters. Filters would read characters in an entry as wildcards, and an entry such as "a\B 12:30.BMP" must stay one literal file name. Its backslash is not a folder separator, and its colon and space mean nothing special. An exact match should still win first, and an entry that matches nothing must still count as missing. The test starts at index 2, so it checks two entries in turn, "sea.bmp" and then "a\B 12:30.BMP". For each it checks that the name returned is the spelling on disk.